The printouts take their texts, the lines of s1.txt, s2.txt and s3.txt, from the folder where the store was opened at start. If the database folder is then changed in the settings, the settings window's text buttons edit the files in the new folder, but the warranty and repair sheets still print the old texts. They should print from the folder as it is set now, while the open store stays where it is. Separately, the list printed from the command line should cut customer names exactly as the window's list does.

In NyomtatasiMunka::nyit the document texts are read by a small lambda that joins the lines of each file and puts them into the labelled element. It builds the path from Adatbazis::mappa(), the folder of the open store. The settings window changes Beall.AdatbazisUtvonal, and its text buttons open the files there. So after a change of folder the user edits one set of files and the printouts read another. That mismatch is the bug.

I could reopen the store on the new folder when the setting changes, but that goes beyond what the user asked for, and the store should stay on the folder opened at start. The smaller fix is to pick the folder once in nyit: Beall.AdatbazisUtvonal when it is not empty, and Adatbazis::mappa() otherwise. The lambda then builds every file path from that folder. This needs Beall.h included in the printout code. The fallback matters because a setting that is empty, perhaps the usual case with defaults, must keep the present behaviour.

The test writes s1.txt and s3.txt into both folders, with "Régimappa" in the old ones and "Újmappa" in the new ones. It also writes s2.txt in the new folder. Then it sets Beall.AdatbazisUtvonal and prints the Jotallas and Javitas sheets. Each PDF must contain the new folder's text and none of the old. The test also checks that Adatbazis::mappa() still canonically matches the test environment's data folder, which pins down that the store was not moved. The test file needs Beall.h, and Export.h for ListaPdf.

The second test is about the command-line list. The window's list cuts customer names to 50 characters. I still need to check whether the ListaPdf(QChar) path applies the same cut, and fix it there if not. Plain names are too wide to show the cut in the column. A name of decomposed accents is narrow enough: "i" plus a combining acute, 26 times, is 52 characters, and a 50-character cut leaves 25 letters. The test sets every customer to that name and prints both the window's list, from a Tabla opened through LevelListaKurzor, and the command-line list. In each raw PDF text it finds the line starting with "00042" and counts the 'i's after "SN98765". Both counts must be 25. The count checks the character cut, not a letter cut, so a fix that counted graphemes would fail it.